When rows are flushed from the buffer, the per-group block effects can come out wrong. Group 0 is read as if its rows always begin at the start of the buffer, even when its recorded start offset is elsewhere. Each group's sums should cover exactly its own buffered rows and weights.

In the flush loop of accumulate_group_block_effects, I build each group's slice from a running group_first. It starts at 0 and only afterwards is set to next_row[g + 1]. Groups 1 and up get next_row[g] as their start, but group 0 is always assumed to start at buffer row 0. If next_row[0] is not zero, group 0's MatrixView then begins at the wrong row, its count (next_row[1] - 0) is too large, and its weight pointer is shifted too. As a result, rows that are not group 0's get folded into sums[0].

The fix is to read each group's start from next_row[g] directly, inside the loop. That keeps the slice bounds as the pair next_row[g] and next_row[g + 1] and removes the separate running variable that had its own hard-coded start of 0. The count > 0 guard, the weights == nullptr path and the reset of next_row to zero afterwards all stay as they are. Whether next_row[0] can really be nonzero here depends on how the buffer is filled, and that still needs a look. A test should flush a buffer in which group 0's block does not begin at row 0. It should then check every group's sums, weighted and unweighted, against the same data accumulated without buffering.